When a serial port on another machine (reached over the network) drops, the automatic reconnect does not work for it. It looks for a local device that comes back, which a remote port never is. A returning server should be reached again within about a second, with the same settings. An attempt still connecting should not be overlapped by the next one, and "ZAVŘÍT COM" should cancel it.

Today ReconnectWatch remembers a port by identityOf over listPorts() and the port name from the mode string. Once per second it looks for a device with that identity and calls OPENCOM, treating the result as immediate. A network port has no entry in the port list, so it is never found. Its open can also return pending and settle later through line.openSettled. That means the watch must not take a non-opened result as failure, and it must not fire a second OPENCOM while one is in flight. In noteOpened I parse the mode string. When its network scheme is not None, I identify the port by host and port and set a network flag. watchFor then runs looks every 500 ms instead of 1000. In that mode look simply reopens openedMode, records pending in an awaiting flag, and returns early while awaiting.

The Terminal has to route a settled outcome to the watch when it awaitsOpen, through settle. Otherwise the outcome goes to the normal display path. stop() closes the line if an open was still pending, so cancelling leaves nothing half-connected. I fold the shared success path into reopen(), which also serves local devices, and openedMode is updated only on success. Tests should pin down that look skips while awaiting, that a failed settle keeps the watch running, that stop during pending calls CLOSECOM, and that the local path still retries at the old interval.